In the history window, once the keyboard moves the focus into the list, the style draws a frame on the current row. That frame shades from top to bottom, and it can differ from one desktop style to another. The row's colours are still chosen as if the row lay on the plain base, or on the selection. On the current row, the name, the failure message, the captions, the status mark and the reveal button can therefore lose contrast. They should read at 4.5:1 for text and 3:1 for marks on that framed row too, in light and dark palettes, as they already do on plain and selected rows.

The row delegate has the style draw CE_ItemViewItem for the background. It then picks its symbol colours against one assumed colour: Highlight when the row is selected, and Base otherwise. The contrast test grabs the list and reads the background once, at the row's left edge and vertical centre, then measures every part against that one pixel. That covers plain and selected rows. It misses the current row after Tab, where the style frames the row with colours that shade from top to bottom. A name near the top and a message near the bottom may then sit on different colours.

On the delegate side, I'd rather not guess what each style draws for a current row. The delegate can render CE_ItemViewItem, with the same option it paints with, into a narrow offscreen strip filled with Base. It then collects each distinct colour down the middle, between the vertical paddings, so the frame's edge is left out. Those colours become the list passed to rowSymbolColor, which already takes a collection, so it can weigh all of them. The status mark's cut-out needs a single colour, and the middle entry is a reasonable pick. Hardcoding a frame colour per style would break on the next desktop.

The test has to pin this down. I'm adding "light, current" and "dark, current" rows: the failed row, unselected, reached by keyboard. Getting there means activating the window and waiting for it to become active. Then Tab is pressed from whatever holds the focus until the list has it, with a cap on the presses so a broken Tab order fails instead of hanging. Once the list is focused, the current index is set to row 0 with Clear, so the row is current but not selected. Without a real keyboard focus change the style might not draw the frame at all, and the case would prove nothing. That is why the test walks with Tab rather than calling setFocus.

Since the frame shades, the single background sample has to go. For each part, I'll sample the row's left edge, two pixels in, at that part's own vertical centre, and measure the part's ink against that. I'm keeping the same thresholds: 3.0 for the mark's disc and the reveal button, and 4.5 for the name, caption and message. The disc is still sampled left of its cut-out. The reveal check stays limited to the succeeded row.

Edge cases: the older rows in the test use the default false for `current`, and are otherwise untouched. Selected rows still get HighlightedText and read on what the style drew. The per-part sample stays inside the row's padding-free band, because the parts lie within it. I should also check that the header comment on the test names the new current-row case, so the intent stays clear.